The time code display in the player's timeline opens a mode menu when clicked, but assistive technologies cannot tell that it is a pop-up button, and they cannot activate it. Screen reader and switch users therefore cannot change the time display mode. The control should announce itself as a pop-up button, and an accessible press should open the same menu a click does.

Today MVPTimeCodeCell inherits all its accessibility behaviour from HXTextFieldCell. It probably reports a text-field-like role and offers no press action, even though it draws a pop-up frame and the field shows a mode menu. I will override four methods on the cell: the role attribute returns HXAccessibilityPopUpButtonRole, the action names gain HXAccessibilityPressAction, that action gets a localized description ("mvpPress"), and performing it calls contextMenuWithEvent on the owning field. Every other attribute or action still goes to the base class. I append the press action only when the base list lacks it, so it never appears twice. For the press I build a synthetic left-mouse-down event, because contextMenuWithEvent takes an event. If controlView is not an MVPTimeCodeField I do nothing, and a missing window gives window number 0. The "mvpPress" string probably needs an entry in the localization table.

The test checks the role and that the press action is listed with a non-empty description. It then performs the action and expects the test fixture's menu counter to reach 1.